Opening a library puzzle in the editor reports its result through a pass/fail status that also carries an error text. A failure with an empty text means "nothing to open, say nothing", so every caller must remember that special case. Outcome results should be plain: either no problem, or a problem that always has a message to show, and callers should not be able to ignore it.

Today `EditorSession::Open` returns a `FileStatus`. It returns `{false, {}}` when `library.RecordAt(position)` is null, passes on the status from `PuzzleShape::Load` when the file gives no puzzle, and returns `{}` on success. Callers such as `EditorCommands::Open` and `PlayCommands::ShowFileProblem` therefore test `!status && !status.error.IsEmpty()` to avoid showing an empty message. I will return `std::optional<Failure>` and mark the declaration `[[nodiscard]]`. An engaged value then always has a `Message()` to show, and the empty-message branch disappears.

A missing record becomes `std::nullopt`, the same as success. The header comment now says that such a position changes nothing. One consequence needs a look: `EditorCommands::Open` returns `!failure`, so it would report true for a position that designates no record. The loader, `BoardView::SwitchToPuzzle`, the file writers and the play and editor commands all move to the new type together. The generate command's local `Failure` helper has to be renamed so it no longer clashes with the type name. Tests should pin that an unreadable file yields an engaged failure with a message and leaves the canvas unchanged, and that an out-of-range position changes nothing.